When a row ends in an emoji sequence, flag, skin-tone or VS16 cluster that the terminal draws wider than we count it, the overflow wraps onto the next row. The rest of the full-screen view then shifts. A cluster at the edge of a row should never spill into the next row while our screen is up. The user's terminal should behave normally again once we leave.

Right now kScreenEnter only switches to the alternate screen with ?1049h, and kScreenLeave switches back with ?1049l. Auto-wrap (DECAWM) stays on the whole time. Our width count for some clusters can be lower than what the terminal draws: ZWJ sequences, skin-tone modifiers, VS16, regional indicators and tag sequences. If such a cluster lands in the last column, the extra columns wrap, and every later cell on screen is off by one row.

Making every width guess match every terminal is not possible. That is why disputed_width only gives an upper bound for these clusters. So I turn wrapping off for as long as we own the screen: kScreenEnter adds ?7l after entering the alternate screen. kScreenLeave restores ?7h before leaving, so the shell gets its usual wrapping back. The order matters here. Wrapping is switched off only once we are on the alternate screen, and switched back on before we leave it. Any test that compares these sequences byte for byte needs updating. A test should check that entering disables wrapping and leaving re-enables it.